On builds that are not x86-64, the effect still carries V3 and V4 processing entry points that only forward to the baseline path, and it dispatches on the instruction set anyway. These builds should have only the baseline path, with audio output unchanged.

Today `DoSamples` switches on `instructionSet` on every platform. It calls `ProcessRunsV4` or `ProcessRunsV3` for the x86-64 levels and falls through to `ProcessRunsBaseline` otherwise. To let that switch compile off x86-64, the `#else` branch defines V3 and V4 as stubs that just call `ProcessRunsBaseline`. These stubs exist only to satisfy the dispatch. Keeping them is the easy route, but it leaves names that suggest tuned variants where none exist. I would rather guard the switch itself with `defined(__x86_64__)`, so non-x86 builds go straight to `ProcessRunsBaseline` after the sample-rate check, and then drop the stubs.

The declarations of `ProcessRunsV3` and `ProcessRunsV4` probably need the same guard in the header; otherwise they become undefined members. I still need to check how `Runs(InstructionSet)` and whatever sets `instructionSet` behave off x86-64. Nothing should depend on the removed stubs. Tests should show that a non-x86 build compiles and processes audio through the baseline path, and that x86-64 dispatch is unchanged.